Loading a large discount rule file is slower and allocates more memory than it needs to. Every rule builds its own row array. That array is often thrown away right after, because an equal array from an earlier rule is shared in its place. Reading each row's keys also builds new strings for every row. The same waste happens when rules are loaded from a Variant. Loading should produce exactly the same rules, with the same merging of rows of equal level and the same sharing of equal row arrays. It should just stop allocating per rule and per row where it can avoid it.

Today LoadRule reads the written rows of a section into a vector. It reserves the rule's own m_Items through Edit() and feeds every row through SetItem, which overwrites a row of equal level or appends. Then it hands the rule's ThresholdRows to ThresholdTables::Share. Share serialises the rows into key_ and looks the key up. If an equal array was met before, it swaps the rule's pointer for that one. So for every rule whose rows repeat an earlier rule, a fresh shared array is allocated, filled and then dropped. Repeated row tables are exactly what the sharing exists for. FromVariant follows the same pattern with AddItem.

I want the rows gathered in scratch storage that is not owned by any rule. The lookup should then return the shared ThresholdRows, allocating a new array only when the key is new. I can do this by changing ThresholdTables to offer a For(rows) that takes a plain Rows and returns a ThresholdRows. On a hit it points at the existing entry. On a miss it makes_shared a copy of the scratch rows. The caller keeps one Rows across the whole load and clears it per rule, so its capacity survives. I considered keeping Share and having the rule adopt the scratch vector, but that still gives each rule its own allocation before the lookup. Returning the shared handle is simpler.

The merging rule of SetItem must stay identical. An equal level overwrites value and type in place, and otherwise the row is appended. So I move the loop into a static CDiscount::SetItemIn that works on any Rows. SetItem becomes a call to it with m_Items.Edit(). Its append now pushes a CDiscountItem directly instead of going through AddItem. FromVariant keeps its unmerged behaviour by pushing CDiscountItem values into its own scratch Rows. Any other callers of Share still need a look, since that method goes away.

The key itself can be built without repeated appends. Its size is known: each row takes two value widths plus one type byte. So I can resize key_ once and memcpy the significant bytes of each long double in place. Only kValueBytes are written, so the undefined padding never enters the key.

In ReadWrittenRows I build the three key strings once. Per row I replace only the number after the stem, at position 8 for "DscLevel" and "DscValue" and 7 for "DscType", using std::to_chars into a small stack buffer. Twenty-four chars is more than any int64 needs. A non-positive count still yields no rows, and the reserve already clamps it at zero.

Edge cases matter too. A rule with no rows must still end with a null rows_, just as before, when Share returned early and nothing had been edited. For returns an empty ThresholdRows for an empty input, so that holds. Scratch rows must not leak from one rule into the next, so clear() comes before each rule. Tests should pin down several things. Two rules with equal rows share one array and distinct ones do not. Duplicate levels in a section keep the first position with the later value and type. Row numbers of two or more digits read the right keys. A rule without rows has no items. A Variant round trip keeps duplicate levels unmerged.